The demo project writer has no page that shows TeX-typeset text. Its start window has captions, shapes and images, and then goes straight to the goodbye page. Pack 0, which is meant to hold the TeX fonts, is written empty. The demo should gain a TeX page between the images page and the goodbye page. It should have real bitmap fonts made from Latin Modern, captions that use the parser's quotes, dashes, umlauts, paragraphs and style words, and a clickable caption that leads on. Without this, anyone running the demo never sees the player's typesetter at work.

Today the writer registers caption, shape, image, variable, function and assignment kinds and writes their tables. It fills four pages in the main window plus a second window. The images page's Next button goes to kGoodbyePage. The pack loop writes pack 0 with nothing in it, since the comment says it holds "the TeX fonts: none". The images page pack holds both sunset pictures. The player can typeset captions from TeX fonts, but the demo never gives it any fonts or any page that uses them.

I need a fifth page, kTexPage, which the header now defines as 5 along with button and link ids. The images page's Next button goes there. The new page gets Back and Next buttons of its own, and its row in page_rows uses the main window. For the captions I use alignment 3, which I take to be the TeX mode. They sit on a white bordered sheet, because the glyph strips bring their own white background. The texts should exercise what the parser does: double and single quotes, en and em dashes, \" umlauts, a \r\r paragraph break, \newline, and \bf, \cal and \bssf groups. One caption starts with $$ to show that italic follows a formula. There is also a \link caption with a click action that goes to the goodbye page. The sunset picture appears on this page too, so the TeX page's pack must carry it as well. Only the images page keeps the lit variant.

The fonts themselves come from the font maker. It is a separate unit that renders Latin Modern styles at a pixel size into a strip bitmap and a metrics blob. I could ship pre-made .kfb files, but making them during the write keeps the demo in step with the maker and the metrics format, the same way the tables follow the loaders' column lists. For each style from LatinModernStyles at 17 pixels, I make the font and stop on failure with an error message naming the style. I then add a resource row numbered 900 plus the font type, with file type 9 and a kfb path. I also add a TeX font row whose FileID is that resource and whose SysFontID points at a "Serif" system font row, Times New Roman at size 12. The TeX font ids are the font type plus one, so they never start at 0. The system font and TeX font kinds have to be registered, and both new tables go into the builder loop so that any unknown column is reported.

Pack 0 then gets each made font's strip under .kfb and its metrics under .kfm, named by the same number, so the resource rows and the pack entries agree. I keep the made fonts in a vector, moved in after the rows are added, and write them once the project file exists, alongside the other packs.

One edge case is the order of the pack checks. Page 0 is never the images or TeX page, so the separate if statements do not overlap. Another is that MakeFont depends on the default font folder being present. When it is missing, the writer answers an error and does not write a project with broken references. That seems right for a demo.

A test should load the written project and check several things. There should be five main window pages, reached in the order images, TeX, goodbye. Pack 0 should hold a kfb and a kfm for every style, and every TeX font row should resolve to its resource and to system font 1. The TeX page's pack should contain the sunset bmp. Clicking the link caption, or pressing Next, should land on the goodbye page, and Back should return to the images page.